When a user sets gauge variables and the FPU control word on the command line, nothing stops them from combining a signalling NaN in a variable with a control word that unmasks the invalid-operation exception. No real host could ever hand a gauge that pair, because its own x87 would trap first. So any result from that run is meaningless. The tool should reject the pair at argument time with a clear message that names the variable and suggests two fixes: mask the invalid exception, or use a quiet NaN.

Right now `apply_arguments` walks the arguments and sets each token with `gauge.host.set_variable` (or the other branch above it). It returns true after the loop without checking how the settings combine. The FPU states helper already knows when a control word can hold signalling NaNs (`holds_signalling_nans`), and it has `signalling_nan` for individual values. So I can build the check on those and not re-derive the masking rule here. I'll add a small helper in an anonymous namespace. If the control word tolerates sNaNs it returns empty. Otherwise it scans tokens 1 through `kHighestToken` for the first signalling NaN. It formats a message using `variable_label` and suggests `control_word | 1` as the masked alternative, plus `name=nan`.

I run the check after every argument, not once at the end. That way the error comes as soon as the pair forms, and it doesn't matter whether the FPU word or the variable was given first. It goes through the existing `wrong` path like other argument errors. Edge cases a test should pin: a masked word with an sNaN is accepted, a quiet NaN under an unmasked word is accepted, and either argument order is rejected. The message should name the offending variable.